The per-frame walk over the controls to draw is slow. It steps through an ordered tree whose nodes, and the controls they point to, are scattered in memory, so almost every step misses the cache. The walk should be faster and keep the same drawing order. It must stay correct when the per-control callback shows or hides other controls partway through.

Today the loop is a range-for over tRenderSet, a std::set ordered by depth and then by address. Each step follows tree pointers and then touches a control that lies elsewhere in memory. Nothing can be fetched early because the next node is not known until the current one is read. Prefetching through set iterators would chase the same pointers, and copying the set into a vector every frame costs an allocation and a full pass. So I want the render set to keep a contiguous ordered view of its members and a counter that changes whenever it is modified. I also need upper_bound, end and erase. The typedef moves to that type.

I walk the vector by index. At each step I prefetch the whole cControl that sits kFetchAhead entries ahead, in 64-byte steps, since the renderer reads the sprite record next. The prefetched address may belong to a stale control, but a prefetch does not fault. After each visit I compare changes(). If it moved, the vector can no longer be trusted, so I finish the walk from set.upper_bound(control) over the live set and stop. That lookup compares the current control by its order, so it relies on that control still being valid after its own visit; I should check this. Stale controls are still collected and erased after the walk, as before. A test should pin down four things: visit order, exactly one visit per visible control, a control shown mid-walk later in the order being visited, and one hidden mid-walk being skipped.